When a resampler or other tool is killed partway through writing a note or the output, it leaves a hidden temporary file (".name.XXXXXX") beside the cache and the output. Today nothing ever removes these files, so the cache fills with debris. Renders and cache clean-ups should remove such leftovers. Any file that a running tool is still writing must be left in place.

The render cache header says hidden files with a leading "." are never touched. That keeps stray dotfiles safe, but it also means the temporaries of killed writers pile up. Such a file is named "." plus the real name plus "." and six characters. I want each clean-up (DeleteNoteCache, DeleteSampleCache, DeleteCacheWavs, ClearCacheDir, DeleteOldCache, TrimCacheSize) to treat such a file as the file whose name it carries, so it matches and goes whenever that name would. I also need a separate entry point the direct render can call before it starts, once for "*.wav" in the cache folder and once for the output's own name in its folder. Putting the name rule inside the shared matching, rather than adding a separate sweep to each policy, keeps them all consistent.

The hard case is a writer that is still alive. I tell them apart by whether the file is still locked by its writer, and I leave a locked file alone. Other hidden files, such as ".hidden.wav" or ".hidden.wav.txt", must still stay. Tests should pin three things. Every clean-up keeps the locked temporary and the ordinary dotfiles. Unlocked temporaries that match go, including ones with non-ASCII sample names. A render after a killed resampler leaves no hidden files in the cache. Separately, a failed direct render should delete the partly joined output, so it does not pass for the song.